Sending a batch of files to a storage node is slower than it needs to be. Each file is read whole and checked only after the node has answered for the previous one, so reading and network waits never overlap. The up-front scan that decides what to propose also parses every file's data set. I want the next file read while the node stores the current one, with a lighter scan, and no change in results. A file whose header names a different SOP class than its data set must still go out under its data set's own class, or fail with a clear reason.

Today `scan` reads each file with `readFile(path, meta, header, 256, …)`. That parses the file header and the whole data set, keeping values of up to 256 bytes, and then takes the SOP class, instance and syntax from the data set. Later, `store` reads the file again with no length limit, runs `pixelDataProblem`, picks a context with `writableContext` from the scanned values, and calls `DcmSCU::sendSTORERequest`. That call sends the request and blocks until the response arrives. Every item is therefore read, sent and answered strictly in turn. The disk sits idle while the node works, and the network sits idle while we read.

To overlap the two, I have to split the C-STORE into its send half and its receive half. I can subclass `DcmSCU` and build the request myself through `sendDIMSEMessage`, filling in the affected SOP class and instance UIDs and a message ID I count myself. Then I take the answer with `receiveDIMSECommand`, checking that it is a C-STORE-RSP for that message ID and treating anything else as `DIMSE_BADCOMMANDTYPE`. The association's `store` becomes `request` and `answer`. Both error paths share one helper that drops the connection and words the reason, the same way the current failure path does. In `send`, once the request has gone out, I release the sent data set and then prepare the next readable item before waiting for the answer. At most one whole data set is held at a time, since the one on the wire is released before the next is read. Reading and checking move into a `prepare` step that returns nothing when the item cannot go out.

For the scan, the file meta header already names the SOP class, the instance and the transfer syntax. So `readFile` gets an optional data set, and the scan reads the header alone. It falls back to reading the data set only when the header lacks one of these fields or names an unknown syntax. An item given as an in-memory data set is still described from that data set.

That shortcut opens a gap: the header can disagree with the data set. The toolkit sends what the data set holds, so the context has to be chosen from what the prepared data set says of itself, not from the scan. If no accepted context exists and the two SOP classes differ, the item's description should say that the header named one class and the data set another, for which the node accepted nothing.

Edge cases. A prepared item waiting in `next` must be used only for its own index. If the association drops and reopens, the item already read is still valid and should be consumed. If a request was never sent, because no context existed or the item was unreadable, nothing is prefetched and the loop prepares the next item normally. Refusals of deflated or truncated files must keep their outcomes and messages even when they occur during the prefetch. The prefetch writes into that item's own result, so this probably holds, but it needs a test.

The existing test should put each bad file right after a good image, so that it is read while the node stores that image. It should assert that each image is stored, each bad file is Unreadable with its reason, and the received count is the number of cases plus one. A new test should rewrite a file's header to name CT Image Storage over a data set of another class. With a second image whose header names the data set's class, the file is stored. Alone, it is not stored.